Three things about the Photoshop plug-in menu need fixing. At start, when a plug-in folder is remembered, its scan takes time but the splash says nothing about it. The splash should say "Loading PHP Plugins.." and stay painted for a moment, and say nothing when there is no folder. When no folder has been chosen yet, the folder chooser opens in the home folder; it should open at the root of the file system. Errors from running a plug-in should go through the application's unexpected-error handling, so they are also written to the error log.

Today `TPluginMenu::LoadPluginMenu` clears the plug-in list and rebuilds the category menus straight away. During the program's start nothing tells the user what the wait is for, because the splash (`Form12`) keeps whatever it showed before. `PhotoshopPluginsFolder1Click` passes an empty string to `ChooseDirectory` when `PluginFolder` is not a directory, so the chooser falls back to home. The current test pins that with an expected "". Plug-in errors reach a plain message box of type `mtError` whose text is exactly the error message.

For the splash, I put the notice inside `LoadPluginMenu`, guarded by `Form12` being non-null. That way it only appears while the splash exists, during the start. A later folder change from the menu runs the same scan with no splash and does nothing extra. The notice sets the splash's loading info, calls `processEvents` so the label is actually painted, then sleeps a short fixed pause before scanning. A start without a remembered folder probably never calls `LoadPluginMenu`, so the label should stay empty. That is worth testing rather than assuming. The splash must also survive the start, since the notice is no use if it closes underneath.

For the chooser, the fallback becomes "/" instead of the empty string. The existing locate test changes its expectation from "" to "/", and its message now says the chooser starts at the root.

The error path is the part I am least sure of from this file alone. The test now expects the box text to be `kUnexpectedErrorMessage` followed by the plug-in's message, with type `mtCustom`. Per the comment, the application's error handler shows it and writes it to the error log. I still need to check how `RunPlugin` hands the error to that handler. Every path must still put the editor back: undo position 0, the pixel unchanged, `PluginRunning` false. `program_folders.h` is probably needed for that error handling or the log location. I will confirm that before relying on it.

The new test loops over two settings: the `sub/` test-filters folder and an empty folder, each under a `SCOPED_TRACE`. For each, it writes `PHP_Plugins/Folder`, shows the splash with `ShowSplash(clWhite, nullptr)`, and times `form->InitializeEditor({})` with a `QElapsedTimer`. It then asserts that `Form12` is still that splash. It checks that `Lab_LoadingInfos` reads "Loading PHP Plugins.." or "" depending on the folder. With a folder, it checks the start took at least 100 ms, so the pause constant must be at least that.

Afterwards the test closes the splash and flushes deferred deletes so the next iteration starts clean. That needs `QElapsedTimer`, `QLabel` and the splash header in the test. I keep the timing check one-sided to avoid flakiness on slow machines.